Saving a picture or exporting it as GIF or PNG can take a while on large pictures, and today there is no way to stop it part-way. Pressing Escape during the progress display should stop the write cleanly. When that happens, the save or export should report that it did not complete but show no error message. The file that was on disk before should keep exactly the bytes it had, no temporary file should be left in the folder, and the progress display should be closed. This should hold for plain saves, GIF, PNG and exact-colour PNG exports.

Right now WritePictureFile only puts up a wait cursor and then writes. A BMP goes through SaveBitmapToFile, a GIF goes through ExportGifExactFile over TBitmapRows, and a PNG goes through SavePngFile, which takes the whole bitmap. None of these paths reports progress, so Escape has nothing to act on. The only outcomes are success, or an EPictureError or bad_alloc that turns into a modal error.

My plan is to have the host's progress callback decide whether to carry on. A TProgress wraps the host. For the row-based formats, a counting row source reports as rows are pulled; for BMP, a counting byte sink reports as bytes go out. When Show returns false, the write throws ECancelled. ECancelled derives from EPictureError, so it has to be caught before the general EPictureError handler, and that catch returns false without calling ShowError.

Because the writes already go through WriteFileSafely, I expect an exception thrown mid-write to leave the old file untouched and drop the temporary file. That is the reason to cancel by throwing instead of having each writer return early. I still need to check that WriteFileSafely cleans up its temporary on any exception, and that the TProgress destructor calls EndProgress exactly once on both the success and cancel paths. SavePngFile is easier to reuse if it takes a row source, a format and the exact-colour flag, so PNG gets counted the same way as GIF.

The test runs every case twice: save, GIF, PNG, and PNG with ToggleExactColors on. The first run uses the recording host's StopAtPercent at 101, so it never stops, and I snapshot the file's bytes afterwards. Then I change a pixel, which makes the next write produce different content only in the first case, because later cases set the same pixel to the colour it already holds; then I set StopAtPercent to 50 and run again. That second run must return false, produce exactly one EndProgress, leave no modal errors, and leave the file byte-for-byte as before. Also, no dot-prefixed entry may remain in the folder, on the assumption that the temporary files are named that way, which I should confirm in WriteFileSafely. The exact-colour case has to toggle the option back off afterwards so the fixture stays consistent.